When a hairpin is broken over line or page breaks, each piece's From and To are set by its share of the graphic's total drawn length. A short piece at the start or end of a line therefore barely opens, and a long middle piece takes most of the opening, so the continuation looks unrelated to the first piece. What is wanted instead is for every piece of a broken graphic to take an equal share from 0 to 1, whatever its length. A hairpin should then open or close by the same amount on each line, with each piece continuing from where the previous one stopped.

At present CalcGraphicPieces collects a Span for each line the graphic passes through, on every page. It adds the non-negative length X2 − X1 of each span into a total. Each piece on the current page then gets From = before/total and To = (before + length)/total, with a fallback of 0 and 1 when the total is zero. The test pins exactly that behaviour. In the line-break case a 28-unit tail (868 to 896) and a 20-unit head (128 to 148) give 28/48. Three lines over 1152 units give 256/1152 and 1024/1152. The whole-page case works in 1728ths.

The cause of the problem is the weighting by length itself. A hairpin that starts near the end of a line and continues for a measure on the next line spends almost all of its opening on whichever piece happens to be longer, and the reader sees two wedges of unrelated slope. I considered two length-based fixes: normalising by line width, or weighting only the inner lines. Both still tie the opening to layout accidents. An equal share per piece is simpler and is what the header comment is being reworded to promise. Piece i of n runs from i/n to (i+1)/n, so consecutive pieces still meet exactly, and a hairpin on one line keeps 0 to 1. The total and the running before-sum go away.

Some edge cases need care. Every span now counts, including one whose length is zero or would be negative. With shares no longer tied to length, a piece that runs backwards would be visibly wrong, so the start of a continued piece has to be clamped to not exceed its end. The same change moves continued pieces to start at the line's content column instead of straight after the header. In these test cases the expected x values stay at 128, so that shift probably does not affect this fixture, but it still needs a look. CalcGraphicSegments gets the same content-start treatment for its second segment. The header comment on GraphicPiece must describe equal shares rather than length.

The test should pin the new fractions: 0.5 for both two-piece cases (line break and page break), thirds for the three-piece case, and quarters for the four pieces spanning a page. Anchors given in reverse must still yield the same 0.5 split. The single-piece cases must stay 0 to 1, and the case before the score must still produce no pieces. The pages and x extents stay as they are, so only From and To shift. I will also reword the test's leading comment to match.